When tariffs are exported from the tariff window, the "exported" notice goes to the main window's status bar, which sits behind that window, so the user never sees it. The notice should appear in a message box of its own. The save-file choice should go through the same UI layer the tests already drive.

Today `VistaTarifa::ElegirExportar` opens `QFileDialog::getSaveFileName` directly, with "tarifas.csv" as the default name and a CSV filter. On an empty result it returns. On success it calls `ui_.avisar`, if one is set, with "Tarifas exportadas a …". That text probably lands in the main window's status bar, hidden under the tariff view. Calling the Qt dialog directly also means a test cannot choose a file without a real modal dialog.

I'll ask `ui_` for the save path instead, passing the default name and a filter written as "CSV (*.csv)|*.csv". It gives back an optional path, and an empty optional means the user cancelled, so nothing is written and nothing is said. On success I convert the path with `Q(archivo->string())` for `Exportar`. I then show `app::Informacion` through `ui_.MostrarMensaje`, with the file path in the text and "Exportar" as the title. The `QFileDialog` include is then no longer needed here.

A few things need checking:
- Whether `Exportar` reports its own failures, since no confirmation appears when it returns false.
- Whether `string()` round-trips non-ASCII paths correctly.

A test should cover two cases with a scripted file choice:
- A chosen path writes the file and records one information message with that title.
- A cancelled choice produces neither a file nor a message.